The document builder used by the reader engine gives callers no way to find out where the document currently ends, or whether anything a reader would actually see comes after a given point. Callers need both, for example to decide whether a section added after some point is empty.

Today DocumentBuilder can only say whether it has started, through isEmpty. It cannot report a position or look at what the document holds. I want two const queries on the builder. The first is endPosition, which returns document_.characterCount() - 1 once started_ is set and 0 before that. The -1 is needed because a QTextDocument always carries a trailing paragraph separator. The second is hasVisibleTextAfter(position). It opens a fresh QTextCursor on document_, so cursor_ is left alone. It clamps the position to characterCount() - 1 with std::min, selects from there to End, and scans selectedText() with std::any_of, which is why <algorithm> gets included.

The subtle part is deciding what counts as visible. selectedText() turns block breaks into QChar::ParagraphSeparator and line breaks into LineSeparator, and images show up as ObjectReplacementCharacter. Those, along with whitespace, must not count, so an image on its own is not treated as visible text. Tests should cover an empty builder returning 0, text that is only whitespace or only an image returning false, a position past the end being clamped, and real text after the position returning true. The header also needs both declarations.